The main window reads time from the global default clock, and the console it creates does the same. Tests cannot substitute a controlled clock or other platform services for the window or its console. The wanted outcome is that whoever constructs the window supplies those services, so paint pacing and the console can be driven deterministically.

Today TfrmMain calls platform::Clock::Default().NowMs() directly. It does this in ProcessEvents, for both the current time and lastPumpMs_, and in the UpdateRequest branch of event(). The paint-hold logic compares those times against kFrameMs, so a test cannot step time and check when painting is held or released. The console is built with only the view and env_.exePath, so it cannot be given services either. I'll have the constructor take a const platform::Env& as a first parameter and keep a const copy in services_. The window reads services_.clock, and I pass services_ on to the stanzo::Console constructor. That constructor probably needs a matching signature change, which I still have to check.

Passing the services through AppEnvironment is another option. But AppEnvironment already carries optional overrides like dialogs with a fallback, and I want the services to be mandatory rather than silently defaulted. The header comment states the lifetime rule: the services must outlive the window, probably because Env holds references. Every caller must be updated: main, the test console harness, and the other standalone window builder. Each passes platform::Env::Default(). A test should construct the window with a fake clock and check that a paint is held within a frame and released once kFrameMs has passed.